A hand-edited preferences file can hold any number for a setting, and the readers do not cope with extreme ones. A 64-bit integer such as 2^32 + 30 stored as the history length may read as 30 instead of the default. Huge, infinite or NaN values may reach a conversion to int that C++ leaves undefined. Every numeric reader, including the poll interval, history days and the Boolean preferences, should give a defined, sensible answer for any stored number: clamp where the setting clamps, otherwise fall back to its default.

The preference readers take a QVariant from settings and turn it into a value. The poll interval clamps to a range (0 reads as 3, small values clamp to 1, large ones to 30). History days accepts only its listed choices and reads 90 otherwise. The Booleans fall back to their defaults, true for the monitor and false for automatic ownership. The existing tests cover ordinary inputs plus NaN and infinity for the poll interval. They do not cover numbers beyond the int range or 64-bit integer variants.

The likely cause is that a reader converts to int before checking the range. QVariant's toInt on a qint64 of 2^32 + 30 probably truncates to 30, which is a valid choice, so the bad value gets through as a real setting. Converting a double like 1e300 or 3e9 to int is undefined behaviour. The value has to be checked for being finite and in range while it is still a double or a 64-bit integer. Only then may it be narrowed.

I want one table-driven test that writes each troublesome value under all four keys and checks every reader, instead of adding cases to each reader's own test. I am moving the NaN and infinity poll cases into it so that all the out-of-range numbers live together. I am also adding the wrapping qint64 case to the history-days test, because that is where the silent 30 would show up.

These edge cases pin down the intended meaning. Finite numbers too large or too small still clamp for the poll interval: 1e300, 3e9, 2^32 + 30, a large qint64 and quint64 max all read 30, and -1e300 and -3e9 read 1. Non-finite values are different. NaN, +inf and -inf all read as the default 3, not as a clamped bound, so -inf gives 3 rather than 1. The string "1e999" also reads 3. History days reads 90 for every one of these values. Neither Boolean turns any of these numbers into a stored choice, so each keeps its default.

The test should store each value under pollKey, historyDaysKey, monitorKey and ownerAutoKey. It should then assert all four readers and stream the stored value's text into each failure message so a failing row is easy to find. The reader code in the preferences module needs the matching guards. Judging by the companion tests, other numeric paths, such as time formatting in the exporter, are being hardened the same way. Those need their own look.